An <Attend> section that is missing its close tag currently swallows the sections after it. The digits of a following <Serv> section are read as attendance weeks, and a section with no date line takes the next section's tag as its date. Attendance should stop where the next section opens, like every other reader, and a dateless section should count as empty.

Today FindAttendSection takes the first kept line after the open tag as the date text. It then appends each following trimmed line to the weeks until it reaches "</Attend>" or runs past WeekLines. When the close tag is missing, the lines of the next section get read as weeks: for Ben, "<Serv>" and "1111" would follow "01". When the date is missing too, as for Cal, "<Serv>" becomes the date text. Other readers already end a section through WalkSection, at its close tag or where the next section opens. So I collect the open line plus the most a section can hold (open, date, WeekLines of weeks, close) and walk them with WalkSection and a ClosesAttendSection predicate. That way the attendance scan agrees with the rest of the code instead of keeping its own ending rule. I return false when no date line remains, so Cal counts as having no section.

The save path in SaveScoutAttendance probably has to end the section the same way, so that the rewrite keeps the <Serv> lines intact. I'm starting it on a vector of trimmed lines for that. The test should pin down several things. Ben keeps only week 2. Cal has no marks. No messages are raised. Ben's <Serv> lines survive the save, and Cal gets a fresh empty section for 03/15/2026.